When a lesson starts and the records file cannot be opened because the disk is full, the device gives I/O errors or memory runs out, the recorder should not treat the file as damaged. Today only "in use by another program" is spared. Other open failures, full disk included, are probably handled as a fault in the file itself, which likely means it is set aside as unusable. A full disk says nothing about the file. The recorder should report the records as unavailable, with the reason, and leave the file and its past lessons untouched.

In `RecordWriter::Open()`, when opening fails, the code reads `connection_.Busy()`, closes, and for a busy file returns an `Unavailable` problem that says "in use by another program". The comment there says the file "is not set aside". The later branches check whether the file exists and otherwise treat the failure as the file's fault, which probably means renaming it with "unusable" in the name. A failed write because the disk is full reaches those later branches, so a good lessons file can be set aside.

I'll add `NotTheFilesFault()` to `RecordConnection`. It is true when `Busy()` is true or when the primary SQLite code (`failureCode_ & 0xFF`) is 7 (NOMEM), 10 (IOERR) or 13 (FULL). In `Open()` I read it before `Close()`, the same way `busy` is read. It goes after the busy branch so the "in use" wording still wins, and since it already includes busy, that order matters. It returns `Unavailable` with the path and the SQLite error. I considered widening `Busy()` itself, but that would give a full disk the wrong message and would blur what `Busy()` means to its other callers.

For the test I need a real full disk. Setting `RLIMIT_FSIZE` to one byte makes writes fail. `SIGXFSZ` has to be ignored, or the process is killed. I restore both the limit and the handler before the ASSERT on the problems, so that an early return there cannot leave the test binary crippled. The test records two questions first. It then checks that there is exactly one problem, that it is `Unavailable` (showing the detail if not), that the file bytes are unchanged, and that there is no "*unusable*" file. The busy test gets that same last check.